Overlays without a saved place open at fixed first-start spots: side by side on the primary monitor, the strip centred low. When the user has already arranged some overlays, a newly enabled one can land on top of them, or on the primary monitor while the others sit on a second monitor. Also, when a window's saved place is on a monitor that is unplugged, the window opens elsewhere and that new place is saved at exit, so the old arrangement is lost. New overlays should open beside the arranged ones on the same monitor, and a saved place should be kept until its monitor returns.

Today main collects each overlay's size, asks for the primary work area, and passes it to firstStartPlaces. That produces a place for every overlay whether or not it is saved. restoreWindowPosition then uses the saved place if there is one, otherwise that fallback. initGLFW drops a position that isOnAMonitor rejects, and the window manager places the window instead. firstStartPlaces does not know which overlays already have places, so it cannot avoid them. It also cannot tell which monitor the user works on. At exit, windowPositionEdit saves wherever each window ended up, which overwrites a place on a missing monitor.

I want the placement to work on a list of windows, each with its rect and whether it is placed. openingPlaces will take all work areas, which the windowing layer now returns, with the primary first. It picks the work area holding most of the placed windows, or the first work area when none is placed. Each unplaced window goes to its first-start spot if that covers no placed or earlier window. Otherwise it goes to the nearest free place, and failing that, to where it covers least. I prefer extending the existing function to wrapping it. Shifting first-start places after the fact would still need the same knowledge of what is placed. overlayWindow decides "placed" by checking the saved place against the monitors. That check needs the overlay's size, which is probably why it and restoreWindowPosition now take the kind. A place on no monitor then counts as unplaced.

For saving, windowPositionEdits gets the settings as read at start. It skips a window whose saved place was off-monitor and which the user has not moved since it opened somewhere else. It may therefore return nothing, so runOneOverlay stores only when there are edits. main passes its loop list and the chosen settings. The lock edit is still appended there.

Edge cases: an empty work-area list, where I should fall back to the window manager's choice as before. A tie between monitors with equal counts of placed windows. Windows too large for any free spot. A placed window only partly on a monitor. Tests should pin these down: placed windows keep their rects; with nothing placed, the layout is the old first-start one; a window whose first-start spot overlaps a placed one moves to the nearest free spot; the monitor with most placed windows wins; no overlaps occur while space allows; an unmoved window with an off-monitor place gets no edit, and a moved one does.